The main frame is getting an export command that asks the user for a target file and a kind (beat list, EDF+, or WFDB). Widget tests cannot answer that dialog today, so export cannot be tested headlessly. Tests need to choose the export target and kind themselves, and also be able to cancel the export.

The test frame already overrides the main frame's seams. PromptForFileNames returns the test's m_chosen list, and ShowErrorMessage collects texts into m_errors rather than showing a box. The main frame will gain an export command, and its file dialog goes behind a new virtual, PromptForExportTarget. That virtual takes the document and fills in a target path and an ExportKind. A real dialog would block a test, so the test frame has to override this seam the same way it does the open dialog.

I add public m_exportTarget and m_exportKind fields, with the kind defaulting to BeatsCsv. The override copies both fields out and returns whether the target is non-empty, so an empty target reads as a cancel. I don't add a separate cancel flag, because the empty string is enough. The document argument goes unused. The header comment should say that export targets now come from the test too. A test should run each export kind through a chosen target, and also pin down that an empty target writes nothing and reports no error.